Saving an edited file can write wrong or inconsistent bytes. The routine that writes an edited file back makes its choices in several scattered steps. Whether to treat the file as Windows-1252 depends on whether any marks were read, so a file read with marks can get its new lines written as UTF-8 while its kept lines stay as they were. The end each line gets is worked out separately from how the text is joined. Saved bytes should always match the joined text, including line ends. Kept lines should be copied unchanged, new lines written in the file's own encoding, and the file fall back to writing the whole text only when it must.

Today EditedLines::bytes first loops over the lines to decide between copying and rewriting. It sets ansi only when marks is empty and the encoding is Ansi. It clears a copy flag when an origin points past original. When a new line does not fit Windows-1252 it returns EncodeFileText(text(), Ansi) with no marks at all. In the copy case it builds the lead with EncodeFileText(QString(), encoding, marks), then appends each line and an end. It computes that end inline from ends[i] and usual, indexing ends[i] without checking that ends is long enough.

I want one rule. The bytes are marks followed by original, so when copying, the lead is simply marks. That drops the trick of encoding an empty string just to produce the prefix. Ansi depends only on the encoding, so new lines in a Windows-1252 file are always written with EncodeAnsi and never as UTF-8 because marks happened to be present. A single check up front decides whether to write the whole text. That happens when an origin is out of range, or when a new line is in an Ansi file and FitsAnsi says it does not fit. In both cases it calls EncodeFileText(text(), encoding, marks). For Ansi, that helper already falls back to a UTF-8 mark itself.

For line ends I use JoinedLineEnd, the same rule JoinTextLines now uses. Copied bytes and joined text then cannot disagree, and an ends list shorter than the lines falls back to usual instead of reading out of range. One thing still needs a look: the old prefix could add a UTF-8 mark when marks was empty. I need to confirm that whoever fills marks always passes exactly the bytes the file started with. The marks parameter of loadParsed goes away because no caller here needs it, but every call site still has to be checked.

Tests should cover several cases. A Windows-1252 file with one edited line that still fits should get its kept lines byte for byte and the edit in Windows-1252. A new letter outside that encoding should turn the whole file into marked UTF-8. A file read with marks should keep them. An added line after a last line without an end should get the usual end. An out-of-range origin should produce exactly text() encoded.